When a copy or move started from the shell host's menu runs into several failures, the user sees the failure boxes one at a time (or none after Skip All) and gets no closing account of how many files were left behind or why. The exit status is also handled inconsistently: "cancelled" is documented only for `--invoke`, not for the popup. After a pick with more than one failure, there should be one closing message saying how many files or folders were not copied or moved, grouped by cause. Whichever way the host is started, it should end the same way: done, failed, or cancelled. A Cancel given at any point should end the pick as cancelled, with no closing message. The box for names that cannot be found should say how many there are.

Today `CountingFileOpUi` wraps the installed file-operation face and keeps two things: a plain `errors` counter and a `cancelled` flag. The counter goes up in `ShowError` and `SkippedError`. The flag is set on a Cancel from the replace question or the error box, and when `Step` returns false. `InvokeAndCount` runs the handler and puts the hr, the counter and the flag into an `InvokeOutcome`. Nothing is kept about what the failures were. That is why no closing summary can be built: the text of each failure is passed on to the inner face and then lost.

I want the wrapper to fill an `InvokeOutcome` directly, and the outcome needs more fields. It keeps `fileErrors` and gets `moving` and a list of causes in the order they are first met, each with its count. Both the box path and the skipped path go through one private `Count` helper. That helper reduces the message to a cause with `plat::FileOperationErrorCause` and either bumps the count of a matching entry or appends a new one. Because `Count` is the only place that raises `fileErrors`, the counts of the causes always add up to it. That lets the summary compute the "other causes" remainder by subtraction. I decide whether it was a move by looking for "Moving" in the box title. This is a heuristic. Only `ShowError` is checked for a title, so a run whose only failures arrive through `SkippedError` would be reported as "copied". That is probably rare, because the first failure normally shows a box before Skip All is available. It still needs a look against the titles the file operation actually uses.

The exit status and the summary text belong next to the session and not in the main program. That way the popup and `--invoke` end the same way, and the tests can reach them. `EndOf` checks in a fixed order: a cancel wins and gives status 3. Then a failed hr gives status 1, with the hex result in the line. Then any file errors give status 1, with "error" or "errors" chosen by the count. Otherwise it returns the default, status 0 with an empty line. `FailureSummary` returns nothing after a cancel or with fewer than two failures, because a single failure was already shown in its own box. With one cause it returns one sentence ending in that cause. With several causes it lists up to five as "count: cause" lines and folds the rest into one line that gives the remaining count and how many other causes there were.

The lookup of missing names currently sits in the main program's popup path. I am moving that split into `SplitMissing`, which keeps the order given and writes out control characters with `EscapeControls`. The `TextCore` include moves here with it. `MissingHeading` also moves here, and the plural heading now states the count. The main program then needs only one `Resolve` with a flag for showing the box, and it should be able to drop its own cancelled constant for the shared one.

Some edge cases need care. The loop over causes must stop both at the end of the list and at the cap of five. The remainder line should appear only when there are more than five causes. The singular forms matter in the heading and in the `EndOf` line.

Tests should pin down several things. A cancel from the failure box (first, or after a Skip), from the replace question, or from the progress always ends as status 3 with an empty summary. Two failures with the same cause give the one-line form, and the word is "moved" for a move onto the target folder. `SplitMissing` keeps the order, returns the paths that exist, and escapes a newline in a name. `MissingHeading` reads correctly for one name and for several.